When a check run cannot create a new disk's index table (for example, because it is out of file handles), it aborts but leaves the disk registered, HIGHNDX advanced and the changer row naming a table that was never made. A run that fails this way should leave the register, HIGHNDX and the changer rows exactly as they were, so later runs see no trace of the failed disk.

Today FindOrRegisterDisk registers a new disk and advances HIGHNDX under the register lock first. Only afterwards does BuildIndexTable try to make the table under a temporary name. When the make fails, the run aborts with "Aborting: cannot create DISKINFO\CD000003.DBF". By then the register row exists, and the engine writes the row's name back when it closes the tables at the end of the run. The existing test expects exactly that: HIGHNDX 4, one registered row, and "CD000003.DBF" in the changer names. The cause is the ordering. I could try to roll the registration back after a failure, but that undo would itself be vulnerable to the same engine failures.

So I'll reorder the steps. A new StartIndexTable makes the files under the temporary name, opened and locked, and hands FindOrRegisterDisk a draft before it registers anything. BuildIndexTable then fills the draft and renames it into place. The draft must remove its files whenever it is dropped without being placed, including when an engine error ends the run. The test keeps its output expectation. After reopening the engine, it should pin down HIGHNDX 3, an empty register and two empty changer names.